The NVU system and the ABSU system each keep a private copy of the same frame-clock logic: the last counter reading, a primed flag, and an infinite interval on the first frame. Share that logic so the two systems cannot drift apart.

Today this file declares a local FrameClock with `last` and `primed`. Its counter_interval reads platform::perf_counter(). If `primed` is 1, it calls frame::counter_interval with the stored reading and platform::perf_frequency(); otherwise it returns HUGE_VAL. It then stores the reading and sets `primed`. The ABSU file has the same sequence word for word. The only difference is that its FrameClock also holds frame serials. I am moving the state and the step into one frame::CounterClock beside frame_dt and counter_interval, and giving it an interval(now, frequency) member.

Here the local struct goes away, and g_clock becomes a constinit CounterClock. The ABSU FrameClock keeps its serials and embeds a CounterClock as a member. I keep the caller reading the platform counter and frequency and passing them in, so the shared type never touches platform code. A test should pin down that the first call returns infinity and that later calls return the converted delta from the previous reading.